Users cannot set a price alert from a chart. To set one they have to leave the chart and type the price in by hand, even though they are looking right at the level they care about. They should be able to right-click on the plot and set an alert at the price under the cursor, or left-click the price axis to do the same. The chart's context menu should also open the list of existing alerts. Outside the candle plot, or in the time-sharing view, no price exists, so no alert should be offered there.

Right now `contextMenuEvent` calls `HitTest` at the click position and then pops up `ContextMenu()`. The y coordinate is dropped after the hit test, so a menu command has no way to know which price the user clicked on. `mousePressEvent` passes the point to `MouseDown` and nothing more. The chart has no alert signals, so it cannot tell the window manager that an alert is wanted.

I will put the hit test into a new `ContextMenuAt(QPoint)`, and `contextMenuEvent` will pop up the menu it returns. It records the row in `m_menuRow` and then returns the menu. `ContextMenu()` stays as it is for callers that do not know a point. The menu gets two items. "Set alert" turns `m_menuRow` into a price with `PlotPriceAt(DataEngine().Painted, row, Digits)` and emits `AlertAsked`. "Alert list" emits `AlertsListAsked`. I work the price out again when the item is chosen, not only when the menu opens, because that keeps the action independent of the open path. `ContextMenu()` enables "Set alert" only when `ShowFs()` is off and the row gives a price. A left press that lands on the price axis (`OnPriceAxis`) emits `AlertAsked` directly, under the same `ShowFs` and price checks.

The manager needs to connect each chart's signals and add the product details. It also needs `SetAlerts`, so that each chart draws the alerts for its own symbol. `m_menuRow` starts at -1, and `PlotPriceAt` probably returns nothing for that row, which leaves the item disabled if the menu is opened without a point. Tests should check three things: a right-click inside the plot gives the expected rounded price; a click outside the plot or in time-sharing mode disables the item; and a left press on the axis emits the alert, while a right press there does not.